A snap target whose name attribute is only blanks, such as a line break and a space, saves as name="". When that file is loaded again the target has no name at all, so a save-load-save cycle gives different XML. Saved snap targets should read back exactly as they were written.

Today CSnap::WriteCommonAttributes writes "distance" and then, if that succeeded, writes m_names through WriteCommaSeperatedArrayAttribute. A name made of blanks reads as one empty entry. Written out, a single empty entry becomes name="", and reading name="" probably gives an empty list rather than one empty entry. The second save then drops the attribute, so the two saves differ. I plan to leave out the name attribute only when there is exactly one name and it is empty. Any other list is still written. I will not try to keep empty entries when reading, because name="" meaning "no name" is what files already contain.

The edge case is a name such as " , ", which reads as two empty names. It writes as "," and should read back as two names, so I keep writing it. The test loads both cases. It checks that the snappoint is saved with distance and x and no name between them, and that "," appears. It then reloads and checks that the count is still 2 and the saved XML is the same.